Several small test helper programs (this launcher, the output-filler, the marker-writer) each carry their own identical copy of the wide-to-UTF-8 conversion. Keep one shared definition so the conversion behaves the same everywhere and a fix only needs making once.

This launcher defines Utf8 locally. It calls WideCharToMultiByte with CP_UTF8 once to get the byte count and once more to fill a string sized to that count, clamping a non-positive count to zero. The other helper programs carry copies that differ only in const qualifiers. I move the function into a shared header, utf8.h, which each helper includes ahead of windows.h. I prefer that to a common static library because the helpers are tiny single-file executables. I still need to check that the header includes windows.h and string itself, since it must compile on its own, and that it does not clash with the anonymous namespace the other helpers put it in. The build probably needs the header's directory on each target's include path.

Behaviour should stay exactly the same, including an empty result when the input is empty or the conversion fails. The existing tests for the launcher and the other helpers cover the output, and non-ASCII arguments should still come out as correct UTF-8 bytes.